When a form asks for a sans-serif raster face, such as MS Sans Serif, at a character height that the system does not have as a bitmap size, the text comes out wrong. Under Wine the glyphs stay small while their advances grow, so a date reads like "1 2 / 7". On other systems GDI hands out a smaller size, and labels and fields no longer fill the widths they were laid out for. Text in that face should look even and take about the width the window was designed around, on Windows and under Wine.

Today TFont::Handle fills a LOGFONTA from the font's name, height and style and calls CreateFontIndirectA. Only if that returns null does it fall back to DEFAULT_GUI_FONT. It never checks what GDI actually matched. For a raster face like MS Sans Serif, which exists only in a few bitmap sizes, a request by character height (height_ < 0) that hits no bitmap size gives one of two bad results. GDI may scale a smaller bitmap, and under Wine the glyphs then stay small while their advances grow. Or it may return a smaller size, and the text becomes narrower than the layout expects. Either way the window's text no longer fits what it was built around.

To spot this I select the new handle into a screen DC and read its TEXTMETRICA and face name. I leave vector and TrueType fonts alone, and anything whose family bits are not FF_SWISS. For what remains, I enumerate the face with EnumFontFamiliesExA and collect the tmHeight of every raster size it offers. If the tmHeight I got is not in that list, GDI scaled it. If the requested character height is more than 2 pixels above tmHeight minus tmInternalLeading, I got a smaller size. Only in those two cases, and only when the raster height is positive, do I step in. Fonts that match a real size keep their exact bitmap look.

Mapping to a fixed height would not keep the layout, because what matters is the width. So I measure a sample string with GetTextExtentPoint32A. It holds digits, the date and time separators, and both alphabets, the characters these controls mostly show. I scale the measured width by the requested height over the raster height. That gives the width the text would have at the size the window was designed with. Then I try scalable sans faces in order: Microsoft Sans Serif and Arial, which Windows has; DejaVu Sans Condensed, which comes closest under Wine on Linux; and Tahoma last, because Wine's bold Tahoma draws unevenly. I confirm the face with GetTextFaceA, since GDI silently substitutes missing names. I set lfOutPrecision to OUT_TT_PRECIS, measure the sample, and if it is off I recreate the font with lfWidth set to tmAveCharWidth scaled by target over natural width. If none of these faces exists I keep the raster handle, so nothing gets worse than today.

Handle owns and deletes every object it replaces. The trial fonts are deleted when their face does not match, and the unfitted font is deleted when the fitted one is created. The DC comes from GetDC(nullptr) and is released in every path. Fonts given a positive height_ (cell height) skip all of this, as does a failed CreateFontIndirectA, which still falls to the stock font.

The new font can differ slightly in metrics, and size is only right once layout runs with the real client area. A form whose window is shown later gets its first WM_SIZE late. So TForm::WindowCreated should call Realign after FitClientSize, so aligned controls take their places as soon as the window exists.

A test should create MS Sans Serif at a character height the system lacks. It should check that the handle's face is one of the scalable candidates and that the sample's width is close to the scaled raster width. It should also check that a height matching an existing bitmap size keeps the raster face, and that a TrueType request is left unchanged.